When a host plays files one after another, such as a course's lessons, it can only start the next download after it hears that the current one has ended. The gap between one file and the next is then as long as the host's round trip. The host needs a way to name the task that should follow another, so that the engine starts it the moment the first one finishes, or fails for a reason other than a full disk.

Today each round of EngineThread::step does the same work after the session runs: it refreshes the live transfers, lets go of settled files and publishes changes. A following task only begins once the host has seen that publication and called start, so the wait between files includes the host's turnaround. The board will keep a single follow wish, and startFollowerOf will push a start command the way the caller's start would. On the engine side, I add startFollower to step. It walks live_ and looks for a transfer that has changed and has settled, and asks the board whether that transfer has a follower. If one was started, step returns right away. That leaves letGoOfSettledFiles and publishChanged for the next round, so the follower's request goes out before the ended task releases its file and announces its end.

That ordering creates an edge case. The follower might name the same file, and the ended holder still has the file lock. claimFile currently waits for the file only if the holder no longer wants to be running; otherwise it fails with FILE_EXISTS, or with ANOTHER_WRITER when no task of this engine holds the file. A holder that has settled but is not yet released has to be waited for too, so I also accept hasSettled(*holder). A full-disk failure must not trigger the follower, and neither may a refused slot or shutdown; the board checks all of these. Tests should show that the follower starts by itself when the first task finishes, that it also starts after an ordinary failure, that it does not start after a full disk, and that it still works when both tasks name the same file.